Reading a save from memory throws away the whole tree when its root fails to start as restored, so a caller cannot decide for itself what to do with it. The loader should hand the tree back and say whether initialisation succeeded. The fuzz harness should still reject such trees, as the story slides would.

Today `load_from_memory` parses the bytes and calls `init_object(true)` on the root. If that call fails, it logs that the object file did not initialise as restored, destroys the subtree and returns null. A caller cannot tell this apart from a damaged file, and it never gets the tree. I want the loader to always return the parsed root and report the result of `init_object` through an optional out-flag. That flag starts as false, so the early null returns leave it false. It defaults to null, so existing callers still compile. Those callers probably need a look, though, because they may now receive a root that did not start. The log line also goes away, so the check and any report belong to the callers.

In the fuzz harness I read the save the way the story slides read it. I reject the tree when the root is not "game_menu" or did not initialise, and in both cases I destroy the subtree so nothing leaks. I should confirm that `destroy_subtree` copes with a root whose initialisation failed partway. A test should feed bytes whose root lacks a child it needs. It should check that a non-null root comes back with the flag false, and that the harness returns 0 after freeing the tree.